Across the test sources, every parameterized suite that gives its gtest cases readable names repeats the same small lambda: copy the case's name and replace each character that is not alphanumeric with an underscore. The reader error, reader warning and extension-data suites here have three copies of it, and the LZW, interop and image-suite tests have more. The naming rule should be written down once and shared by all of them. Then a change to the rule, or a fix to it, happens in one place, and the instantiations become short enough to read at a glance.

Today each INSTANTIATE_TEST_SUITE_P in this reader test file ends with an inline lambda. The lambda copies Info.param.Name into a std::string, loops over it, and overwrites every character for which isalnum (called on the char cast to uint8_t) is false with '_'. The same body appears in the LZW decoder tests, the giflib interop tests and the GIF image suites. In the image suites the parameter is itself the string, Info.param, with no Name member. Copies like these drift apart easily: one might drop the uint8_t cast, and negative chars then reach isalnum.

I plan to put the rule in a tiny test-only header, CaseName.h, with a CaseName function that takes a string and returns the sanitized copy. Each instantiation keeps a one-line lambda, because gtest hands the name generator a TestParamInfo and the parameter types differ between suites: some pass Info.param.Name, others Info.param. The header stays free of gtest types and works for all of them. I choose a plain function over a shared generic lambda or functor on TestParamInfo for that reason. The loop moves into the function exactly as it is, cast and all, so every generated test name stays the same. That matters for anyone filtering tests by name.

Every test file that used the lambda needs the include, and the header must be reachable from the test include path. That probably means nothing more than placing it beside ReaderTestUtil.h, but the build setup still needs a check. A small test should pin the rule down: letters and digits pass through unchanged, spaces and punctuation become underscores, bytes of 0x80 and above become underscores too, and the empty string stays empty.